The calendar export covers only group games, so a competition's knockout stage never reaches anyone's calendar. People following the cup ties want an .ics of the knockout games, so they can see each leg's date and then the score. It should update cleanly when the file changes, not duplicate events.

Today buildCalendar walks a group's stored lines, writes an all-day event per dated game with "Home v Away" or the full-time score, and hashes title, group number, teams and leg into the UID. It does all of this in one body: the VCALENDAR setup, the UID hash, the event properties and the serialising. For knockout ties I want the same shape, so I'll split that into helpers (a new calendar, an event from an identity, a finishing step) that buildCalendar and a new buildKnockoutCalendar both use, rather than copy the libical calls. That way the product id and stamp handling cannot drift apart.

The knockout version takes a title and a KnockoutStage. Byes get no event. Teams not known yet read "Winner QF1" or "Loser SF1". A played game shows the score after extra time, with "(a.e.t., 4-3 pens)" where that applies. The UID must hang on title, tie and leg, not the team names, because the teams change as earlier ties finish. A stage without dates yields no events. The web site probably also needs to publish a knockout.ics. Tests should pin the summaries, the skipped byes, the stable UIDs and the undated case.